The modern converter's renderers now build a document tree instead of writing HTML straight out. The test support header still hands renderers the HTML writer, so tests cannot drive the tree-building renderers. It also cannot show a tree's structure. Tests need to render through the tree and check it, and optionally get a page's tree outline for comparison.

Today the test helper header includes the HTML writer, and render_html gives the callback an HtmlWriter whose flushed output becomes the result. render_manual builds on that. For the NAME section it sets the writer's capture to `name` and renders with first_section_only. The renderers are changing: render_man, write_inline and the table renderer now take a DocumentBuilder from the builder header. The test callbacks must take the same type, or every renderer test stops compiling. So render_html's callback takes a DocumentBuilder&, and the header includes the builder header in place of the HTML one.

The tree is now a step of its own between source and HTML, so tests should be able to see it. I'm giving render_manual an optional `tree` out-parameter that defaults to null, so current callers stay as they are. When it is set, it receives the page's outline. The NAME capture no longer depends on a writer's capture field. It has to read the plain text from the built tree, and the implementation probably returns an empty string in that mode. The helper should also check that every tree it builds is well formed. That way each renderer test also pins down that the tree is valid.